The warnings about nested or remote roots are hard-coded German. One fires when both source and target are remote, and one when one root sits inside the other. Unlike the rest of the interface, users running Kirvo in another language still see these in German. They should go through the same translation mechanism the other user-facing messages are moving to, so translators can pick them up and localized builds show them in the user's language.

NestedRootsMessage in namespace kirvo builds three messages by concatenating German literals with the source and target locations. The first is for when both sides are remote. The other two are for when RelateRoots reports SecondInsideFirst or FirstInsideSecond. For one remote side, Apart or Same, it produces no text here. None of the literals pass through translation, so they never reach a catalog. The file-operation texts are being wrapped with Tr from platform/translation.h, so I include that header here too. I wrap each literal fragment in Tr and keep the concatenation with source and target exactly as it is. The file-operation code moves some strings to Format with %s placeholders, and a whole-sentence template would be nicer for translators who need to reorder the paths. But these messages have no plural forms and no alternatives to choose between. Wrapping the pieces keeps the change small and the resulting German text identical. Converting to Format can come later if translators ask for it.

One thing to watch is that the closing-quote fragments begin with the “ character, and the long first message spans two adjacent string literals. Both parts must sit inside a single Tr call so the catalog gets one entry. A test should check that with no active translation the messages are byte-for-byte the same as before for all three cases. It should also check that the remote-one-side, Apart and Same cases still return empty.